The EID file that `write eids` and `diff eids` take must be plain text with one number a line. Users keep their meter lists in spreadsheets, and what a spreadsheet saves is CSV: semicolon or comma separated, with a heading row, extra columns such as meter number or place, quoted cells, CR LF line ends and a byte order mark. Today such a file is refused. Both commands should accept that kind of file, let the user pick the EID column by its number or its heading, and warn when an EID is given twice. `read eids` should be able to write CSV too, so a list can go into a spreadsheet and come back.

Today the command table drives option checking. Each CommandRow has a word, whether it takes a kind (params or eids), a Takes mask and a Needs mask. CheckOptions refuses any option whose bit is not in Row.Takes. On the file side, ParseEids splits the text on newlines, cuts comments at '#', trims, and reads each remaining line as a whole number. Any CSV row fails that read. For spreadsheets it drops a leading BOM, and its trim strips the CR of a CR LF line end. So a spreadsheet export cannot get through at all, and nothing reports an EID that appears twice.

The parsing belongs in a separate EidListFile unit, and ParseEids becomes a thin wrapper that passes on a column choice and a warnings list. This file has to provide the user-facing part. I need two new options: --column N|NAME for write eids and diff eids, and --csv for read eids. They take bits 12 and 13 in the Option enum. The catch is that they apply only to the eids kind, and Takes is per command, not per kind. Putting OptColumn into Write's Takes would let "write params --column 2" pass without complaint, and the option would silently do nothing. I could split the table into one row per command and kind. That would double the rows and change how ReadWords finds a row. A simpler way is a TakesForEids mask on each row that CheckOptions ORs in when Set.What is Kind::Eids. Then "write params --column 2" still fails with the usual "takes no --column" message.

In ReadValues, --csv is a plain flag and goes into Set->Csv. --column has to be checked before anything is opened, so a bad value exits with code 2 and nothing is sent. I'll hand the value to EidListFile::ParseColumn and store the result in Set->EidColumn. If it is rejected, the error names both accepted forms: a column number from 1, or a heading. An empty value is the obvious case to reject, and "0" probably is as well, since numbering starts at 1. Whether "0" is refused is up to ParseColumn. A value that is a number is taken as a position, and anything else as a heading. A heading that happens to be all digits therefore can't be chosen by name, which seems acceptable.

The help text has to describe all of this. The usage lines for read eids, write eids and diff eids gain the new options, and the option section explains --column and --csv. The default column is the one headed EID, or else the first. The CSV output has an entry,eid heading row. The EID file paragraph should say that comma, semicolon and tab separators are accepted, that a first row which is not a number counts as a heading, that an EID given twice gets a warning, and that diff reads the file the same way.

Elsewhere, the runner's ReadEids picks FormatCsv when Set.Csv is set. Write and diff share a ReadEidFile helper that prints the warnings to standard error and then continues. The Quoted helper moves into the header so EidListFile can use it in messages. The diff path should be checked to make sure it goes through ReadEidFile too.

Tests should cover a semicolon file with a BOM, CR LF line ends, a heading and trailing empty rows. They should cover quoted cells that hold commas, doubled quotes and a line break, with the column chosen by a quoted heading. They should check that line and column numbers in errors are correct after a quoted line break, that an unclosed quote is refused, that a duplicate produces a warning, and that --column or --csv used with params is refused. A round trip should write CSV with read eids and feed it back through write eids.